In the retrieval test that runs in both modes, when no message gets stored in anaf_e_fact_msg_toate, the test indexes an empty result and misbehaves or crashes. It should fail cleanly with a clear "nothing stored" message.

The test queries anaf_e_fact_msg_toate for the first stored message, ordered by msg_id with LIMIT 1. It then takes element zero of the result right away and uses row[0] and row[1] to call GetMesajToate. If retrieval stored nothing, the result is empty. Indexing it is probably out-of-bounds access, so a crash or garbage happens instead of a readable test failure. That hides the real cause, which is that nothing was persisted.

I'll keep the whole result in a local named rows and assert that it has exactly one entry, with the message "nothing stored". Then I bind row as a const reference to rows[0]. I use ASSERT_EQ rather than EXPECT_EQ because the rest of the test depends on the row, so it has to stop there. With LIMIT 1 the count can only be zero or one, so checking for one is exact. Everything after that keeps using row the same way, and nothing else in the test needs to change.